The simulator version is passed around as a bare int: 0 for "1.01", 1 for "2.00". Callers compare it against literal 0 and 1, against constants, or against combo-box positions. That makes it easy to mix a version up with a list index. Every reader of the stored version should deal in a distinct version value that can only be "1.01" or "2.00".

Today CheckRecord calls SimulatorVersionIndex, which maps any non-zero stored word to 1 and zero to 0. It then compares the result with kVersion200. Other places compare the same index with a literal 0, write it back into the record, or hand it to the combo box as a position. The number does two jobs, version identity and list position, and nothing stops one from being used as the other. LoadDefaults even hard-codes 1 with a comment saying "2.00".

I'm replacing the reader with SimulatorVersionOf, which returns the SimVersion enum. In this check, the comparison then becomes version == SimVersion::V200. Where a combo position is really meant, callers ask for listIndex explicitly. The mapping itself stays the same: zero is V101 and anything else is V200. A test should pin that down, including odd stored values like negative numbers. Every other caller has to move with it, including the frame chooser, the program path and the PGN conflict check. Each one still needs a look to make sure it picks the same frame as before.